An ingredient dispenser misbehaves when its state callback changes the state itself. If a script's onDecay turns the dispenser off at once, the code that runs after the callback starts the decay timer and the decay sounds again. The dispenser then comes back when the decay time ends, so the script's choice is overridden. Separately, a script that sets nrOfTurnsAvailable to a huge negative number can make the turn countdown overflow. Whatever state a callback enters should win, and any turn count a script gives should end the first available period cleanly. Tests should cover both cases.

Today enterState sets state_ and then raises the callback for the new state (onDecay, onBecomeAvailable, onStartPreparing, onDeactivate). After that it goes on to set up the loop sample and, for decay, the timer. If the callback assigns a new state, there is a nested enterState. When control returns, the outer call keeps going. For decay it sets the timer's duration from decayDuration, resets it, and activates it. It then stops the loop sample and starts decay sounds, all for a state the dispenser is no longer in. The inactive state the script asked for ends up running a decay timer, and when that timer runs out the dispenser moves on as if the decay had happened.

The fix I want is a counter of state entries. Each enterState call takes a fresh number, and after each callback it checks whether a newer entry has started. If one has, the outer call stops touching the timer and the sounds. I prefer this to comparing state_ with the local state, because a callback could re-enter the same state and that comparison would miss it. There is one exception. The challenge's onIngredientDecayStarted notification should still fire, since the decay did begin and the challenge should know. Only the timer setup and the sound code after it are skipped. In the inactive case only stopLoopSample needs the guard, because the timer has already been turned off before the callback.

For turns, stepStateTimer does --nrOfTurnsActiveLeft_ > 0. A script value like -1e12 probably clamps to INT_MIN on the way in, and decrementing that overflows. I'll decrement in 64 bits and saturate back to int with WholeNumbers::saturated. INT_MIN then stays INT_MIN, is not positive, and the button moves on to decay.

The test for the callback case needs a challenge shift. Several fixtures repeat the same registration and profile setup, so I'll move it into a shared template helper, onChallengeShiftWith, on the shift fixture. The test should pin down that the state is inactive, the timer is inactive, the challenge still heard "tea;", and the dispenser stays off and invisible across later ticks. A second test should check that INT_MIN holds before and after the tick and that the state becomes kDecay.